The translated-form test only checks a handful of controls by hand. It asserts that "ASCII" matches English, that a couple of captions differ from English, that both copy buttons carry the fixture's copy word, and that four accessible names are non-empty and not English. That proves little. A caption the catalogue words wrongly passes as long as it isn't English, and any control missing from the list goes unchecked. The test should hold every button caption and every accessible name on the form to exactly what the catalogue gives for the loaded language.

Right now `CaptionsAndAccessibleNamesSpeakTheLanguage` picks controls by name and compares them against the English caption through a small `english()` helper. It mostly uses `EXPECT_NE`, so it only catches captions left in English. It can't tell a correct translation from a wrong one, and it silently skips any control nobody remembered to list. The "ASCII is the same in every language" special case shows how brittle that approach is.

Instead I'll walk `Form1Description::Controls`, find each widget by `item.name`, and compare it against the catalogue. When the widget is a `QAbstractButton`, its text must equal `Translations::text(*item.caption)`. When `item.accessibleName` is set, the widget's accessible name must equal the translation of that. This ties the GUI to the catalogue and nothing else. Whether the catalogue's words are really the language's own is, I believe, already covered by the core tests, and the comment will say so. With the equality check, "ASCII" needs no special case. The `english()` helper and the per-parameter `copy` check go away. The catalogue could still be wrong in a way that agrees with itself, so I'll keep one anchor to the fixture: Text1's accessible name must equal `GetParam().character`.

On edge cases: fields aren't buttons, so they are checked only through their accessible name. Hidden controls without an accessible name get no check. I'm assuming every described control exists in the Qt form. If `findChild` returns null for an item that has an accessible name, the test would crash rather than fail, so the descriptions need a look to confirm they match the form's object names. I also need to confirm the file includes whatever header declares `Translations`.